Copying a selection of files into several folders is slow when the target folders sit on network volumes. Each file is written and published one at a time, with a round trip to the server for every step. Calls that can reach a network volume can also hold up the window while the server is slow. We want copies onto network folders to go much faster and the status dialog to stay responsive. Overwrite confirmation, same-file detection and per-file outcomes must stay exactly as users see them now.

Today `Status::OkBtn_Click` walks every selected folder and, inside that, every selected file. For each pair it calls `copyOrAsk`, which runs `copier.lookUp(target)`. It asks about an overwrite unless confirmation is off. It checks `fs::sameFile(source, target)` directly on the calling thread before asking, then copies. Nothing tells the copier what is coming, so on a network target each copy is written from scratch in its turn. The direct `sameFile` call can also block the window on a slow server.

The copier is gaining the ability to write copies ahead of their turn, and to move anything that may reach the network onto a worker. To use that, the dialog has to describe the whole run up front. Before the loop I build the folder list, the source list and the bare names from `sel->selDir`, `sel->selFile` and `sel->fileName`, then hand them to `copier.planRun`. The order must match the loop exactly, folder by folder, because the copier assumes that order. I also route the same-file check through `copier.sameFile`, so the dialog no longer includes the file_system header itself.

One new outcome matters. A copy published from something written ahead can find that a file took the target name after our existence test. The copier then reports `FsError::Appeared` instead of overwriting. In `copyOrAsk` I treat that as a retry: `continue` back to the lookup, so the user is asked about the newcomer as usual. Tests should check that a file appearing between lookup and copy leads to the prompt rather than a silent overwrite. They should also check that a planned run produces the same results as before; `setWriteAheadEverywhere` lets those tests run on local volumes.